The league window is still named Form9, and all UI headers sit flat under ui/. That makes the code hard to navigate. Shared widgets such as the chart, flex grid and chart export are mixed in with the top-level windows. The league window should carry a descriptive name, and the headers should be grouped into components and windows, without changing any behaviour.

Today this locale test includes ui/chartexport.h, ui/form4.h, ui/form9.h, ui/mschart.h and ui/msflexgrid.h. It clears Form9::files in TearDown. It also looks up the league window with openWindow("Form9") and casts the result to Form9. Once the headers move into ui/components and ui/windows, and Form9 becomes LeagueWindow, every one of those references breaks. The openWindow key is probably derived from the class or object name, so the string key has to change along with the type. The screen-size test's kWindows table needs the same update. I'm not keeping a Form9 alias, because a half-renamed window would leave the confusion in place. Form4 keeps its name for now and only moves into windows.

Other test files follow the same pattern. The league test fixture is itself called LeagueWindow, which would clash with the renamed class inside tessaro::ui, so that fixture becomes LeagueWindowTest. No behaviour changes. The assertions should still pin down that the league window opens from menu_league, has one ranked team, and shows "2345" in cell (1, 3) of the ranking grid whatever the locale.